When a hosted effect throws from its own prepare, the processor ends up unprepared. It then passes its input through, but it stays in that state until the host prepares it again. Installing the same effect or another one afterwards has no audible result, so the user hears the dry signal and doesn't know why.

The wanted behaviour is different. The processor counts as prepared once the host's prepare finishes, whatever the hosted effect did. The effect that threw stays out of the audio path, and the next install is heard normally.

Right now `preparePlayback` assigns the serial and then calls `prepareInstalledInstance` without any guard. The old comment says what happens next: if the hosted effect throws, the processor stays unprepared and passes its input. The existing test checks this by arming the fixture to throw on prepare and asserting `isPrepared()` is false. The trouble is that install probably depends on the processor being prepared, so after one throwing prepare, nothing the user installs can be heard until the host prepares again.

My plan is to wrap the call to `prepareInstalledInstance` in a try with an empty catch-all, so that `preparePlayback` always carries on to the part that takes `callbackLock` and marks the processor prepared. I'd rather not track a half-prepared state or retry the prepare. The effect that threw should stay out of the path, and I believe that already happens inside the instance-preparation step. I still need to confirm that a throw there leaves no instance in the audio path before the catch takes over. Swallowing everything with catch-all seems right, because the host must never see an exception from a hosted effect.

For tests, I'll flip the existing assertion to `EXPECT_TRUE(isPrepared())`. A prepared processor fades in after a prepare, so the test needs to run a silent block first. After that, the output should match the input exactly, since the effect is out of the path. A new test should change the sample rate to 44100, because JUCE skips a repeat prepare with identical settings. It should then check the dry pass-through, install "Test Thrower" again with the throw disarmed, and expect half the input magnitude. The comment in `preparePlayback` also needs rewording.